The fuzz check on a store's file still decides two things through the product itself. It decodes the file's bytes with the product's decoder, and it judges whether the file holds a number beyond any double from the store's own reading. A product fault can therefore hide its own failure. Both judgements should come from our independent readings.

Today fileReadByOurReader turns the file's bytes into text with velmora::decodeText, which is the very decoder under test. The other fuzz targets now take text from our own decodeBytes. The text-decoding target already holds the product's decoder against that reading, so this target should use the independent decoding too. The backup check has the same problem. Its last branch asks holdsNonFinite (read), and read is probably the value as the store produced it. If the store loses or clamps a number too large for a double, that branch never fires, so the "bak-keeps-what-save-drops" check is skipped exactly when it matters.

I will ask instead whether our reference reading of the file, onFile.reference->value, holds such a number. That reading takes every number exactly, independent of the store. The earlier branch already dereferences onFile.reference when it asks what is dropped, so it is probably set whenever this path is reached, but that needs a look. A test should pin a file holding an object with a number like 1e400 and require the backup to keep its bytes.